The source around the ELF image-end reader no longer matches the formatting the rest of the project now follows. Includes are not in sorted order, several calls and conditions are broken across lines even though they fit on one, and one `if` with its body on the same line runs past the column limit. Please reformat this file to the common style, as is being done for the card package code, so the formatter reports nothing here and later diffs show only real edits. Behaviour must not change at all.

`ElfImageEnd` checks the magic and the native class and data bytes, reads the program and section header tables through `ReadTable`, and takes the largest end among the header tables, the segments, and every section that is not `SHT_NOBITS`. If that end lies beyond the file, it calls `ShorterThanHeaders`. None of this logic is wrong. The problem is only layout. The code was wrapped for a narrower column than the project now uses, and the include block puts `<vector>` ahead of `<link.h>`, so it is not alphabetical.

I will let the formatter's rules decide every break rather than judge each one by hand. Sorting puts `<link.h>` before `<vector>`. The size and magic test fits on one line, and so does each `ReadTable<Phdr>` and `ReadTable<Shdr>` call. The `if (section.sh_type != SHT_NOBITS)` inside the section loop has its body on the same line and is too long for the limit, so the body moves to an indented line of its own. That one change makes the code take more lines, not fewer.

I must keep the edit purely textual. That means no change to expressions, to the `std::max` calls, to the comment, or to the messages given to `EElfImageError`. The other file touched in this same pass needs the same care. Moving `<link.h>` ahead of `<vector>` changes the include order, but the headers should not depend on each other's order, so that swap should be harmless. No new test is needed. The existing ELF tests should pass unchanged, and a formatter check over the file should come back clean.